A run stops cleanly on Ctrl-C or SIGTERM, but when the terminal or ssh session that started it goes away, the SIGHUP just kills it, so the library is never finalized. A hang-up should stop a run the same orderly way, in the runner and in every worker.

Today the worker header says only SIGINT or SIGTERM stop a run. The runner installs its handler for exactly those two and blocks exactly those two around fork, and the worker's own handler setup probably names them too. SIGHUP is missing everywhere, so a dropped session ends the processes with the default action. Adding SIGHUP at each of those sites would work, but then the lists can drift apart. I'd rather put one array of stop signals in this header, which the worker and the runner already share. Each site then loops over it, and the doc comments refer to "a stop signal" instead of naming two.

The edge case is that a hang-up often arrives twice, once from the kernel and once from the shell. timeout(1) likewise signals the runner and then its whole group. The runner has to treat signals that arrive close together as one stop, so it does not skip the grace period. Tests should send SIGHUP to the runner and to the group. They should also check that timeout counts as a single stop and that workers still finalize.